The shape transform misbehaves on models that contain voids, meaning vertices whose height is not finite. It takes its normalised frame from the plain bounding box of all points, so a void's height can spoil the z range. That frame then no longer matches the one the reader uses to place the constraint points, which ignores such heights. After the run, nothing tells the user whether voids remain in the result. The transform should use the reader's frame, and it should say how many voids are left, separating those it was never asked to touch from inside vertices it could not reach.

TransformPoints builds its normalised frame from inPts->GetBounds. Every vertex's z feeds that range, including vertices of a void whose height is NaN or infinite. An infinite height stretches zmin or zmax without limit, and a NaN probably leaves the z range undefined. Either way, Normalised gives nonsense or a flat zero for every finite vertex as well. The reader now places its constraint points through FrameBounds, which takes x and y over all vertices and z over finite heights only. It also refuses an outside id that lands on a void. If the transform kept GetBounds, the two frames would differ whenever the model holds a void, and the spline fitted in one frame would be evaluated in another.

So I call the same FrameBounds here instead of writing a second local filter. One definition of the frame, shared by both sides, cannot drift. FrameBounds already covers the case with no finite height at all by setting zmin and zmax to 0, and Normalised maps that flat range to 0. I ignore its return value here, because the count of finite heights isn't needed for the transform itself.

Nothing reports what happens to voids today, so I add a pass after the main loop. outPts may already hold points when TransformPoints is called, so I record its size as firstOut before appending and scan only from there. I also bound the scan by the size of inside, so a length mismatch cannot read past the vector. A vertex still without a finite z is counted as unreached if it is on the inside list, and as "others" otherwise. The others are expected to stay untouched, so they get a plain Report() line. Inside vertices left as voids mean the result still has a hole. That deserves a warning through vtkWarningWithObjectMacro, suppressed when ReportsAreQuiet holds, in line with the existing reporting.

A test should use a model with a NaN height and check that the transform's frame equals the reader's, so the constraint points line up. It should check that a void outside the inside list keeps its non-finite height and shows up in the report count. It should also place an inside void beyond every centre's reach and check that the warning fires, and stays silent when reports are quiet. A model with no finite heights should not crash and should get a flat z frame.